Two test files each define their own identical copies of the helpers that simulate clicking a grid column header and clicking a grid row. The duplication means any fix to how clicks are simulated must be made twice. Tests should share a single definition.

Right now this test file and another one each carry a private ClickHeader and ClickRow. ClickHeader finds the middle of a section in the horizontal header's viewport and sends a left click there. ClickRow converts a grid row to a model index by subtracting FixedRows, takes column 0's visual rect, and clicks its center. The two copies match except that only this file has a comment on ClickRow. If one copy changes, for example to handle scrolled headers, the other would silently drift, so I'm moving both helpers into one shared header that each test includes.

I'm keeping the signatures and behaviour exactly as they are so no call site needs editing. The other test file needs the same deletion and the same include. The shared header probably has to pull in QTest and QHeaderView itself, since it can't rely on whatever each test includes before it. It also needs to avoid duplicate-symbol link errors if several test files link together, probably by making the helpers inline. The existing sorting and row-selection tests are what pin this down. If they still pass in both files, the clicks land where they did before.